Several test files for the link window and the list control each keep their own private copy of the same list-reading helpers: the row type, the numbered-rows builder, reading a row's cells, the current row, the key label, a row's centre point and a pop-up menu driver. The copies drift apart and make new tests tedious to write. These helpers should live in one shared test-support place so every list test reads the list the same way.

The extract-command test currently defines Row as a pair of number cell and link cell, plus its own NumberedRows, Label and Rows. The hostile-service test repeats these and adds RowCount and RowAt. The copy test hand-rolls a pop-up driver with a shared bool and QTimer::singleShot. The gui list and pop-up tests keep their own CurrentRow, RowCentre and PopupDriver. LinkCommandTest also carries CurrentRow and Cell, and the link fixture header is included through a path relative to the app tests.

I am moving these into a support list_window header and putting the link command fixture under support. The list helpers become a template mixin, ListHelpers, parameterized on the window and list unit IDs, so the gui tests on kWindow/kList and the app tests on kLinkWindow/kLinkList share one implementation rather than a fixture tied to one window. LinkCommandTest and LinkWindowTest inherit it, Label becomes a thin wrapper over UnitText, and this file drops its local Rows and Label for the fixture's versions, with using-declarations for NumberedRows and Row. Rows must stay in the same (number, link) order, counted from 1, so the existing ElementsAre expectations keep holding. No new tests are needed. The current ones passing unchanged in the gui and app suites pins the behaviour.